The test for reopening the last library at start only covers one case: two recorded libraries, with LastLib pointing at Lib2. The program remembers up to five libraries, so a mistake in handling Lib1 or Lib3 through Lib5, such as an off-by-one or a missing branch, would go unnoticed. The test should check every slot, confirming that the right library opens silently, the caption matches, the menu refreshes once and settings are left untouched.

Right now startReopensLastLibrary builds library a.iwl in the program folder and b.iwl elsewhere, records both, sets LastLib to "Lib2" and checks that OpenStartLibrary opens b with b's caption. It asks nothing, refreshes the menu exactly once and leaves the settings snapshot unchanged. Only the second slot is covered. The comment I am adding says "whichever of the five slots", so the code behind OpenStartLibrary probably maps each LibN to a separate recorded entry, and each of those mappings needs to be exercised. I don't want to write five near-identical test functions, so a QTest data function with an int "slot" column running from 1 to 5 fits better. It reports each row by name, which makes a failure point straight at the broken slot.

I now record five libraries, named a.iwl through e.iwl, and I alternate them between inProgram and inElsewhere by index parity. That way both folder kinds show up in the test, as they did before. LastLib is set to "Lib%1" with the slot number. The expected path is paths.at(slot - 1). The caption is derived from that path's file name, not hard-coded. The no-prompt check, the single menu refresh and the unchanged settings stay the same for every row. Recording is still called with index 0, which I keep as it is.